The history and statistics files hold what the user dictated, yet nothing guarantees today that they stay this user's only. If a link sits at history.json or stats.json, the store may write through it into some other file. Files left with looser modes by an earlier version also stay that way. The store should replace such a link with a real file that only the owner can read and write, leave the link's target untouched, and tighten loose modes on those files whenever it starts.

The settings store has just moved away from QSaveFile. It now writes through the private-file helpers, and on load it tightens the file's mode and clears a crash's temporaries. The history and statistics written by Store should get the same treatment. Their write path probably still opens the named file in a way that follows a link and keeps whatever mode the file already has. That needs a look, and Store probably has to call the same helpers: the private replace when writing, and the tightening when it is constructed. Then a link at the name is replaced rather than written through, and a 0644 file left by an older run comes back to 0600.

In the tests, the modeOf helper uses stat, which follows links. Pointed at a planted link, it would report the victim's mode rather than the entry's own. I switch it to lstat so the mode checked is the file's own, matching the helper in the settings tests.

The new test loops over both names. For each, it removes any existing file, writes "precious" into a victim file in the home folder, and links the name to the victim. It then builds a Store, adds a record, and flushes so the background write lands. Afterwards the victim must still read "precious", the name must no longer be a link, and its mode must be 0600. Finally I chmod history.json to 0644 and construct another Store, which alone must bring the mode back to 0600. That pins down the tightening at start separately from any write.